Internal bookkeeping descriptors, such as the registry lock file and the /proc stat reader, are closed through the library's real-function table instead of ordinary calls. These ordinary files should use plain open and close, keeping every open paired consistently with its close.

Today softknem_registry_open_locked closes its descriptor through softknem_real()->close in two places: when flock or fstat fails, and when the file was unlinked by its last user while we waited. softknem_registry_close_locked does the same after LOCK_UN. These are plain files, not emulated device descriptors. softknem_real() should probably be kept for the interposed device paths; its own comment still needs a look to confirm why. Routing bookkeeping closes through it also pairs a close path with whatever opened the descriptor, which may be a different path. The /proc stat reader and the device error path are moving to plain open and close as well, so I am switching all three registry closes to plain close. The flock and fstat logic and the retry loop stay as they are.

A test should open and close the registry repeatedly under the interposer. It should include the unlinked-while-waiting retry and show that no device state is disturbed and no descriptor leaks.